The shared Material-style widgets cover only an on/off switch and a spinning circular progress indicator. The new backup dialog and the transfer bar both need two more things. The first is a thin bar that shows how far a job has got, drawn in theme colours with rounded ends. The second is a one-line label that cuts long text such as file names or paths with an ellipsis instead of stretching or clipping the layout. Without these, each screen would draw its own version. The results would look inconsistent, get RTL wrong and ignore theme changes.

The common widgets today are AppSwitch and CircularProgress. CircularProgress is indeterminate and runs on a timer. The transfer and backup screens need a determinate fraction and a label that stays on one line. QProgressBar would bring in the platform style instead of the theme tokens. Plain QLabel grows to fit its text or gets clipped; it does not elide.

For the bar I'll add LinearProgress, a plain QWidget. Its fixed height is the thickness and it expands horizontally. It paints the track in the border token with radius height/2. The fill uses either an explicit color or the theme's primary colour. setValue clamps to 0..1 and turns NaN or infinity into 0, so callers dividing done by total can't break painting. It returns early when nothing changed so the widget doesn't repaint needlessly. A small non-zero value still draws at least a circle of height width, so the fill never shrinks into a malformed pill. In RTL the fill anchors to the right edge. I'll hook AppThemeX::notifier() so the track recolours on a theme switch.

For the label I'll subclass QLabel instead of writing a bare widget, because callers already use setText, alignment and palette. The size policy is Ignored horizontally, so long text doesn't push the layout wider. minimumSizeHint is two ellipsis widths wide at QLabel's height. Rich text can't be elided safely, so I force Qt::PlainText. Painting elides to contentsRect width. The text direction is set from the text's own script, and the alignment is mapped through QStyle::visualAlignment so it matches what QLabel would do under the layout direction. Wrapping is off. shownText() exposes the elided string, which tests and tooltips can use while text() stays whole.

The header also needs its comment updated and QLabel included. Tests should check these cases. For the bar: clamping of negative values, values above 1 and NaN; color() falling back to invalid; and the fixed height. For the label: text() unchanged while shownText() ends with an ellipsis at a narrow width; the full text shown when there is room; and Persian text staying right-to-left under an LTR layout.